Waiting for a node's reply and draining a node's leftover replies each carry their own copy of the same read loop. Both count silent reads up to kMissesPerWait, skip other nodes' frames, and stop on a read error. The copies can drift apart: a fix to the miss counting or to error handling in one can easily miss the other. I want a single place that decides how replies are read and when reading gives up. Both operations must keep their present behaviour: a wait still returns the first reply, and a drain still resets its silence count on each reply.

WaitReply loops on ReadForWait. An Awaited frame is copied into the answer, at most the smaller of the frame length and the Frame size, and the call returns true. Foreign frames neither count nor reset anything, and a Timeout adds a miss. The loop ends with false once kMissesPerWait misses pile up; an Error probably does the same. DrainReplies runs the same loop, but an Awaited frame is thrown away and the miss count goes back to zero. An Error makes it return at once. The only real difference is what happens to a reply and whether it ends the loop.

I'll move the loop into one private ReadReplies method. It hands each awaited frame to a callback. If the callback returns true, the method returns true. If it returns false, the miss count resets and reading goes on. WaitReply passes a callback that copies and returns true, which matches the old early return; its reset path is never reached. DrainReplies passes a callback that always returns false and ignores the result, as before. I'm taking a std::function parameter rather than a template. That keeps the method an ordinary declaration in the header, and the cost of the indirection is nothing next to read timeouts. The header needs the functional include. The comments move too: the one about replies left from earlier traffic stays on WaitReply, and the reset rule goes onto the shared method.

Tests should pin down that WaitReply returns the first matching reply even after foreign frames, and that it truncates long frames to the Frame size. WaitReply must return false after kMissesPerWait silent reads in a row. DrainReplies must keep reading while replies keep coming between timeouts, and stop after kMissesPerWait consecutive timeouts. Foreign frames must never reset the count, and a read error must end both operations at once.